The KB version test file keeps its own helper for comparing propagation results within a tolerance, and it is a near copy of the shared results comparison in the test support header. The only difference is that the shared one fixes the tolerance at the round-trip value. I want one comparison used everywhere, so the copies cannot drift apart and the version test stays a short, readable test.

Today the version test defines expect_close_results locally. It checks that the status matches, that the value maps have the same size, that each name is present with rows of equal length, and that every entry agrees within a given tolerance. The shared expect_same_results in the support header does exactly the same checks, except that it always uses kRoundTripTolerance. The version test needs a looser tolerance, 3e-4, when the stored number size differs from sizeof(bx_number_t), and that fixed tolerance is probably why the local copy exists.

Rather than keep a parallel function, I will give the shared one a tolerance parameter that defaults to kRoundTripTolerance. Existing callers compile unchanged and keep their behaviour. The version test then calls the shared function with the tolerance it already computes, and the local helper goes away. The assertions stay identical, so there is nothing new to test. The existing EveryVersionByteOrderAndNumberSizeLoads run should still pass at both tolerances, and the other callers should still compare at the round-trip value.